When a replacement can cascade, so that a replacement joins with the bytes around it to form a new match, the whole result is built in memory, and a very large file needs memory to match. Such replacements should run in bounded memory, whatever the file size.

Right now the platform layer offers reserveMemory, commitMemory and releaseMemory. On POSIX, reserveMemory is an mmap with MAP_NORESERVE and a huge-page hint. On Windows it is a VirtualAlloc reserve, with a separate commit step. These exist so the engine can grow a buffer for the whole text without copying it. When canCascade is true, one left-to-right pass does not give the result, so the engine probably keeps everything. That only shrinks the copying cost. The memory still grows with the result. I will drop the reservation and keep only the end of the text in memory, with windowSize at 1 MiB by default. When a cascade reaches back past that window, the engine takes the last bytes written back from the pending file: it reads them into a buffer, cuts them off, and later writes continue from the new end.

On POSIX that means pread with an EINTR retry, then ftruncate and an lseek back to the cut point. On Windows the write block has to be flushed first, because it holds the newest bytes. The handle also needs GENERIC_READ, and reads go in pieces of at most 1 GiB because ReadFile takes a DWORD length. Asking for more bytes than were written must return false. ByteSink changes to a single write plus takeBack; PendingSink has to follow, and the string-backed source and sink go away. Tests should check three things. Taking back and then writing again gives the right file. Over-asking fails. A cascading input much larger than the window gives the same result as before.